In the restricted window, and likewise the unrestricted one, the material list misbehaves. Clicking a new row shows that row twice. Tabbing into a list with nothing selected can select and show a row the user never picked. Each choice, whether by mouse, keys or program, should show its row exactly once. Clicking the already-selected row should show it again. Gaining focus should select nothing.

Today Form7's List1 is a plain QListWidget wired to ShowRestrictedRow through two signals. currentRowChanged covers rows 0 and up, and itemClicked covers any click. A click on a different row fires both, so the row is shown twice. When focus arrives with no current row, QListWidget probably makes one current on its own, and currentRowChanged then reports it as a choice. Form1 has the same wiring, and FileListBox has its own currentRowChanged handling with a refreshing_ guard.

Patching each form's lambdas would duplicate the logic, so I'll put it in one QListWidget subclass, ListBox, with a single rowChosen signal. A click reports only if the clicked row equals the row current at mouse press, which is a re-click. Row changes report unless a quiet_ flag is set. focusInEvent runs quietly and resets to row -1 if focus alone created a current row. FileListBox becomes a ListBox and reuses quiet_ during refresh in place of refreshing_. Both forms' headers and constructors switch List1 over. Tests should check that a new click, a re-click, a key move and setCurrentRow each report once, and that focus and clearing report nothing.